Reading a version resource and writing it back without changing anything should give back exactly the bytes the resource compiler made. Today it does not: blocks that only hold other blocks but are marked as text (such as the string-file and string-table levels) come back with an extra terminator and a non-zero value length. Windows reads lengths and padding exactly, so an untouched resource must round-trip byte for byte.

In `readBlock`, whether a block has children depends on its depth: every block above depth 2, and depth-2 blocks under the strings section. That is a local `hasChildren`, and it is thrown away after reading. `writeBlock` sees only `block.type`. Whenever the type is 1 it appends two zero bytes and sets the value length to half the value size plus one. Container blocks such as StringFileInfo and the string tables usually carry type 1 but have no text, so on write they gain a stray terminator and a value length of 1 instead of 0. Their total length then changes too.

I will keep that decision on the `Block` itself as a `container` flag, set where `hasChildren` is now. `writeBlock` will add the terminator only for type-1 blocks that are not containers. I could instead guess from `children.empty()`, but a string table with no entries is still a container, so the flag is the reliable signal. Passing depth into `writeBlock` would repeat the parsing rule in a second place. Type-0 containers like the root block were never touched by the text branch, so they stay as they are. String entries that `editVersionInfo` creates are leaves, so I construct them with the flag false. The test should run `editVersionInfo` with no values and compare the resource bytes before and after, for both pe32 and pe32plus.